The check for whether a test build runs under AddressSanitizer is copied into several test files and the scripted server. Each copy can drift from the others. The tests and the server's timeout should all rely on one shared answer.

Today this test file works out a constexpr `sanitized` flag with a nested preprocessor block. It checks `__SANITIZE_ADDRESS__` first, then `__has_feature(address_sanitizer)` where `__has_feature` exists, and otherwise falls back to false. The memory tests use it to decide whether their ceiling applies. Two other test files carry the same block word for word. The scripted server has its own variant that picks `guard_seconds` of 60 or 10. If someone fixes one copy, for example to cover another compiler, the others silently disagree.

I'll move the detection into a shared header, `support/sanitized.h`, exposing `testing::sanitized`. Each test then pulls the name in with a using-declaration, so the code that reads `sanitized` stays the same. The server collapses to `sanitized ? 60 : 10`. The header has to keep the exact same conditions so the answer doesn't change on GCC or Clang. The tests should pass as before in both sanitized and plain builds.